The alphabet bar keyboard test pins more than it should. Besides Right and Space, it asserts exactly how Down and Left move the hot button. That is not behaviour we want to guarantee. The test should cover only the intended keyboard contract, so unrelated bar changes do not break it.

KeysMoveTheHotButtonAndScrollItIntoView first checks that the first letter is hot and visible, then presses Right. It then presses Down and expects kFilterFirstLetter + 2, and presses Left and expects kFilterFirstLetter + 1. Those two expectations fix how vertical movement and stepping back map onto button indices. That layout detail is not what this test is meant to prove. The same pass trims similar over-specific assertions in the preferences and contact-info tests.

I drop the Down and Left presses and their checks, and leave the Right press in place. The Space that follows should probably still choose kFilterFirstLetter + 1, because the removed Left step used to return there anyway. That holds only if a single Right moves by one, so the later assertions on the chosen letter still need a look. The test should keep pinning that the first letter is hot and visible, that Right moves, and that Space and "All" work from the keyboard.